Right now the command lock only counts nesting inside a single PositionCommandContext. If two contexts share the same command groups, one context's command can switch everything back on while another is still running. The lock should be program-wide, so that only the outermost holder disables and re-enables the commands and the grid.

At the moment CommandsLocked bumps context_.lockDepth and only the first entry disables the commands, while only the last exit turns them back on. SavePosition decides whether to freeze the grid itself from lockDepth == 0. The trouble is where that counter lives: it is per context, but the things it guards (command buttons, tool bar, menus, editing commands) belong to CommandGroups, which may be shared. A second context with its own lockDepth of zero would toggle the shared state and undo the other context's lock. The fix is to move the count onto CommandGroups. That object gets an acquireLock that returns true only for the outermost holder, a releaseLock that returns true only when the last holder leaves, and a locked query. With that in place I can remove lockDepth from the context.

SavePosition then asks groups.locked() instead of looking at lockDepth, and its source file needs the CommandGroups include. The header comment should say that the lock is program-wide. One thing still needs checking: CommandGroups must start unlocked, and a release that was never paired with an acquire must not push the count below zero. Tests should cover two things. First, a nested lock in the same context, as in Save As before a read, must keep commands off until the outer lock ends. Second, two contexts sharing one CommandGroups must re-enable commands only after both release. SavePosition should freeze the grid only when nothing holds the lock.